Focus stacking on layers is not tested, and what it should do there is not pinned down. On a layer, the transparency should act as the selection for adding to the buffer. Pixels that are clear or only faintly opaque should be neither counted nor taken into the composite. Places that no picture covers should show a white background. Show, run on a layer, should leave that layer's transparency as it was. Without these guarantees, the transparent parts of a layer could leak their hidden colour into the stacked result. I want the end-to-end tests to fix this behaviour in place.

The reference model in the tests handles every picture as if it were flat. `OnBufferScale` takes the colour samples of each pixel as they are. `AddToReference` counts and considers every pixel. `ShowReference` computes its low and high over all of `ref.focus` and assumes every pixel is covered, as its own comment says. The add loop in `StackAndShow` also expects the picture to come back byte-for-byte unchanged. None of that holds for a layer with an alpha plane, so I need the model to follow the layer rules before I can write a test against the real entry point.

The buffer does not see a fully transparent pixel's stored colour; it sees white. In `OnBufferScale` I will substitute white for clear pixels, meaning 255 at 8 bits and 32768 at 16 bits, before scaling. This matters beyond the pixel itself. `Sharpness` looks at neighbours, so a clear pixel next to a selected one changes that pixel's measure. Whether a pixel is taken at all is a separate question, and a new predicate will answer it. Flat pictures always pass. Layers pass only when at least half opaque: alpha of 128 or more at 8 bits, 16448 or more at 16 bits. Rather than model the rounding exactly at that threshold, I will pick 16-bit test levels that stay well clear of it. `AddToReference` skips unselected pixels entirely, so they touch neither `count` nor the stored variance.

`ShowReference` then has to ignore uncovered pixels when finding the range. Otherwise stale zeros in `focus` would stretch the scale. It also has to write the background there. At 8 bits the background is 255. At 16 bits it is 32767, which is the background byte times 128.5, truncated. That is one less than the 32768 used for white on input, and I will note why in a comment so it does not look like a slip.

A run hands a layer back with its fully transparent pixels whitened, even when the operation does not alter the colour store. So the add check should compare against a whitened copy of the input instead of the raw data. For flat pictures, `Whitened` returns the input unchanged, so the existing tests keep their meaning. To run Show on a layer, `Shape` gets an `extraPlanes` field defaulting to 0, so existing brace initialisers stay valid. The target-building code becomes a small helper so the new test can build the same "before" picture and compare its alpha plane.

For input, I will wrap the existing focus series instead of teaching `FocusSeries` about alpha. The wrapper keeps the colour and adds an alpha plane drawn from four levels: clear, faint, mostly opaque and opaque. It is weighted towards opaque so that neighbourhoods still resemble the picture. The first column is clear in every picture, which guarantees that some pixels are never covered. The series mixes 8-bit colour and 16-bit grey, so both depths and both thresholds get exercised.

The test should show into an 8-bit RGB layer in both driver modes. It should pin three things. First, every colour sample matches the reference composite, counted as a single wrong-sample total. Second, the alpha plane equals the target's alpha from before the run. Third, column 0 shows 255 as the background. Whether the real entry point already behaves this way, or needs changes elsewhere, still needs a look.